The tests and sources are not formatted consistently. Some lines are wrapped by hand at a narrow width, and others run past it. Tables of cases are aligned differently from file to file, and short `if` statements and accessors are written in several styles. As a result, running the project's formatter over the tree produces a large diff in files nobody meant to touch, which buries real changes in review. I want the tree brought into line with the formatter's current output, this device-settings test file included, so a format check comes back clean. Nothing a test checks or a program does should change.

Right now the device-settings test file is laid out by hand for a narrower width than the formatter uses. In the helper that builds the dump string, the concatenation of `attribute(...)` calls breaks after the effect name, which the formatter does not do. One literal in `FreshStartWritesDefaults`, the `__FrontBalance` property line, is longer than the formatter allows. The `cases` table in `GetsByEndpointType` uses its own column alignment. The call in `LoadTakesOnlyKnownEffectsAndUINames` aligns its arguments under the opening parenthesis of `TempFolder::Write`. None of this is wrong as code, but every formatter run rewrites it, so the same churn keeps coming back.

The need is simply to make the formatter's output the committed state. I could keep the hand layout by fencing these regions off from the formatter, or by leaving test files out of the format check. I'd rather not. Fenced regions drift, and excluding tests just moves the inconsistency somewhere else. The sibling files I'm touching in the same pass get the same treatment, so this file should match them. The kernel-streaming dispatch code, the skin controller tests, and the effect and endpoint tables in the settings implementation are all being reflowed the same way.

The one place where layout could change meaning is the long literal in `FreshStartWritesDefaults`. I'm splitting it into two adjacent string literals, which the compiler joins, so the expected header stays byte for byte the same. The split has to sit after the space that follows `Args=\"\"`, and that space must stay at the end of the first piece. If it's dropped, the expected text changes and the test breaks or, worse, starts checking something else. The multi-line literal passed to `TempFolder::Write` is only re-indented, with `file,` moving to a fresh line; each of its pieces stays the same. For raw strings elsewhere, such as the `Inner.nml` content in the controller test, the formatter cannot split them. They just move onto their own line, which is fine.

For the `cases` table, realigning the columns must not reorder or drop entries. Order doesn't matter to the loop, but the set must stay the same. The thirteenth row, `{2, L"Enable_EQ_GFX", L"-1"}`, stays alone on its own line. I'll compare the entries before and after rather than trust my eye. The same care applies to the effect rows in the implementation, where the table index in each row is what links type 12 to the type 1 lists. Reflowing that table to three per line must leave every triple intact.

Outside these tests, the other files change in ways I should check for safety rather than style. Single-statement `if`s collapse onto one line. `case` labels in `DispatchPnp` gain an indent. The `Child` accessor becomes a one-liner. The loop body in the window-element test moves to its own line. All of these are whitespace-only. Braces and scopes, such as the locked block counting open handles in the remove-device path, need to come through untouched.

There's no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, particularly the exact-text comparison in `FreshStartWritesDefaults` and the per-case lookups in `GetsByEndpointType`. A second run of the formatter over these files should then report no changes. That second run is the real check that the tree has settled.